The printer context test fixture installs its own recording device-mode maker in SetUp, and in TearDown it resets the maker to null. This wipes out whatever maker the library had installed on its own. Any test that runs later in the same binary then gets no device-mode settings, or different ones, depending on test order. After each test, the maker that was in place before the fixture should be back, so that later tests see the library's normal behaviour.

Separately, the builders for the acceptance device and model now live in a shared support namespace. These tests should use them from there.

Right now SetUp in ContextBase calls SetDevModeSettingsMaker with a lambda that logs "Make" and returns a new RecordingDevMode. TearDown runs PrinterFixture::TearDown and then SetDevModeSettingsMaker(nullptr), joined with a comma operator. Null is not the resting state of the global, though. The library presumably registers its own maker, and the comment I'm adding says so: its own maker comes back for the tests after this one. Forcing null therefore leaks state out of this fixture into every later test.

The fix that fits the code is to keep whatever SetDevModeSettingsMaker hands back. Assigning its result to a member suggests it returns the previous maker, which I should confirm in its declaration. I'll store that in a new previous_maker_ field of type GDevModeSettingsMaker, initialised to nullptr, and hand it back in TearDown. Initialising to nullptr means that if SetUp never reaches the call, TearDown still restores null, which is no worse than the current code. I could instead look up the library's default maker by name and reinstall it. Saving and restoring is simpler, though, and it also nests properly if an outer fixture has already swapped the maker. I'll also write TearDown as two plain statements instead of the comma expression, so the order is obvious.

The sibling Context fixture has the same SetUp/TearDown shape with FakeDevMode. It needs the same save-and-restore treatment, or the leak just moves there.

In this file, acceptance::Device and acceptance::Model become support::Device and support::Model, to match the shared support builders. acceptance::FillStore and acceptance::kProduct stay as they are. I'm not asserting anything about how the other namespaces relate beyond these call sites.

For testing, the existing suites should pass when run in any order. A useful check is a test that runs after a ContextBase test and confirms that the active maker is again the library's own, not null and not the recording lambda. Running with shuffled order would also catch any leftover dependence on order.